The window tests cannot exercise the help buttons or save-as flows. The scripted dialogs ignore save-as answers, and the harness gives the window no controllable place to find its help documents. Tests need to script save paths and supply their own help folder.

Today ScriptedDialogs::save_file records the request's title in folder_titles and always returns nullopt. A test therefore cannot answer a save-as dialog or check what was asked. The window now reads help documents from a data folder. When WindowServices::data_folder is empty it falls back to the program's own folder, so the harness would pick up whatever ships there. Tests could not control whether a help file exists.

I'm following the pattern the other scripted answers already use. save_file pops the next answer from a new saves deque and returns nullopt when the deque is empty. It also pushes the whole request onto save_requests, so tests can check more than the title. I keep the folder_titles push so existing assertions still hold. In the harness constructor I create an empty ohjeet folder in the temp dir and pass it as services.data_folder in open_window, so a restart keeps the same folder. I also add a data_folder() accessor. Tests should pin down two things. With no file in the folder, the help button reports the missing path. With a file written there, the help window opens.